The Rowan and Alder key-family tests each carry their own copy of a helper that returns the exchanges after a given count. They also repeat, in a local helper or inline, the two lines that put the printer in factory mode. Shared test support should offer both so every key-family test reads the same way.

Each key-family test file defines a file-local `after(lines, skip)` that copies from `begin() + skip` to the end. The Rowan tests also define `factoryMode(f)`, which sets `FactoryMode` to true and `KeyRecordMode` to 0. The Alder tests write those same two assignments inline. The duplication comes from nothing in `KeyFamilyFixture` covering these steps. I'm moving both onto the fixture as member functions, `exchangesAfter(count)` and `factoryMode()`. That keeps calls short (`f.exchangesAfter(read)`) and keeps the mode setup next to `parts.modes`.

One edge case differs from the old helper. It had undefined behaviour when `skip` exceeded the number of lines. I clamp with `std::min(count, lines.size())` and erase from the fixture's own `exchanges()` result, so an oversized count yields an empty list. Then I delete the local helpers and switch every call site in both test files. Other key-family test files probably have similar copies and still need a look. The existing Alder test that expects an empty list after a failed open already exercises the new helper, with the count equal to the size.